The FunctionSearch test for util_fnsearch is brittle and hard to read. It checks that the unfiltered result has the same length as the host's active registrations, and it pins the exact first and last names and the presence of XLL.MACRO. So any change to registration order or to the set of registered records breaks it, even when search itself works. I want the test to check only search behaviour: matching starts at the first character, case is ignored, and a non-text pattern gives Nil.

Today the test fetches util_fnsearch with no argument and counts the records in host.registrations() that report active(). It asserts that the sizes are equal and that the list starts with bsopt_create and ends with ALERT.FILTER. These checks concern the registration list, which the Registration tests already cover. They do not concern pattern matching. The pattern checks that follow repeat the long call expression each time, which buries what they exercise.

I plan to keep the pattern checks and drop the registration-order assertions. A small search lambda will wrap the call and the column extraction. An empty pattern still has to give the same result as no argument, so that equivalence stays. "BSOPT*" still gives 7 names, which also shows that case is ignored. "*fv" gives only bsopt_fv. "fv" gives nothing, because matches must start at the first character, and I'll state that with empty() rather than comparing to an empty vector. "HF_?E" covers the single-character wildcard and still finds hf_getError. A number as the pattern still gives Nil.

A comment above the test will say that patterns match from the first character and ignore letter case. With that, the intent reads without the deleted inline note. Removing the record count also removes the only use of host.registrations() in this test. If nothing else in the file needs the algorithm header for std::find, it is probably now unused, but I still need to check the rest of the file before dropping it.